Editing a line event in the event dialog goes wrong when an event over a wider span of the same file comes earlier in the table. An example is a watch on the whole of main.c and a break at main.c:15. Changing the break's count, or moving it to another line, alters the whole-file event instead, and the line's own event stays as it was. The edit should change only the event the user picked and leave the wider one exactly as it was. The source margin should also show a line's own event rather than its function's.

Today event_lines turns a form into command lines in one of two ways. If it is not a data event and the place and kind are unchanged, it issues one "break/watch /C:n place {cmds}" line that remakes the event in place when the count or commands changed, plus an /a or /s line if the state changed. Otherwise it deletes the event, remakes the old one as restore lines, and then creates the new one. Both paths depend on the debugger matching a place command to the right event. A break or watch at a place changes the first event in the table whose lines hold the place's first line, in the same file and function. An earlier whole-file or function event therefore catches the command, and the wrong event is modified.

I don't want to change how the command matches events, because that is debugger behaviour that command files rely on. I will work around it instead. A new capturing_events function will list the other events that would take the form's place. When the event stays put, that means the overlapping ones that come before it in the table. When the form moves the event, any overlapping event counts, since the new event goes to the end. event_lines will take those captors. It deletes them first, runs its usual lines, and then recreates each captor with creation(c, 0). When only /a or /s is issued, no place is matched, so the captors can be left out.

The failure path has to change to match. run_lines currently assumes the remaking line is at index 1 and runs the restore lines if it fails. With captor deletions in front, that index shifts, so EventLines gets a remake field that run_lines uses. The captors' creation lines are also added to restore, so a failed edit still brings them back. The dialog in run_event_dialog must compute the captors and pass them in.

The margin has a related fault. It marks a line with the first matching event, so a function event can hide a line event. It should pick the narrowest span: address matches count as zero width, line ranges as last minus first, and functions as their own extent. The test should cover a count change, a suspend, and a move from line 15 to 20, checking the exact lines for each. After each case the whole-file watch must be identical to the original apart from its number. The margin at line 20 must show the line's own event.